Banded PNG export only has a check against one-shot rendering for a glyph picture, and that check allows a small ink mismatch. Nothing pins down that stroked paths come out the same when a page is drawn in bands. Dashed patterns, pens thinner than a pixel, wide round-capped dash-dot lines and cosmetic lines can all restart or shift where they cross a band edge. We want a test showing that a picture made only of such strokes, exported in bands, matches the whole-page rendering exactly, pixel for pixel. Then a seam or dash-phase bug cannot slip through a tolerance.

Today the PngBands tests go through ExportBandedPage, which renders a picture both banded and whole and asserts there is some ink. The one test compares the two with InkMismatch under a threshold of 0.001. That tolerance suits antialiased glyph outlines. It would hide a dash pattern that restarts its phase at each band, or a thin stroke that loses a pixel row at a seam. Strokes are where banding goes wrong, because dash offsets and pen geometry depend on the whole path, not on the clip.

I'll build the picture in code with EmfTestFile rather than adding another fixture file. It is 400 by 400. It has four Bezier strokes that each run from near the top to near the foot, so every band edge cuts through them. One is a cosmetic dash, one a geometric dash with width 1 (thinner than a target pixel), one a 12-wide geometric dash-dot, and one a solid cosmetic line. Each gets its own ExtCreatePen handle and SelectObject, then MoveToEx and PolyBezierTo. The control points swing across the width so the dashes cross edges at varied angles. The style bits are written out in the test as named constants, which keeps the intent readable.

For the comparison I need exact equality, not ink overlap. So a DifferingPixels helper sits beside InkedPixels and counts pixels whose ARGB values differ. It is only valid for pure black content, where unpremultiplying cannot round differently between the two paths. That is why the picture uses black pens alone. The test expects zero differing pixels. If banded stroking is currently broken, this test exposes it, and the renderer will need fixing alongside.